Whole-file writes promise that a failure part-way, such as a full disk, leaves the old file untouched, names the file and the reason, and leaves no temporary file behind. Tests cannot check this today, because a real disk fails only by chance. Tests need a dependable way to make a write fail at a chosen byte, with a chosen error.

Today WriteWholeFile writes the bytes to a temporary file with one fwrite. On a short write it calls fail(errno), which removes the temporary file and throws the "写入文件…时出错" message. After that it flushes, commits and renames. None of that failure path can be reached in a test. I want a scoped object, WriteFault, that tests create on the stack. It holds a byte budget counted over every write on the thread, plus an errno, which defaults to ENOSPC. I keep it in a thread_local pointer so parallel tests don't collide. Nested faults chain through outer_, which the destructor restores. WriteWholeFile is a friend, so it can draw the budget down.

Inside the write I cap fwrite at the remaining budget. If the cap cut anything off, I flush what did get written and then fail with the fault's errno. That way the partial temporary file really exists before cleanup, just as on a real full disk. A budget of zero writes nothing and fails. An empty write never fails. Tests should pin down each of these: failing at 0, 1, the middle and the last byte, both with and without an old file present. They should also check that the budget is shared across several writes, that the fault ends with its scope, and that the settings writer keeps its old file.